When a database's write lock is kept through a lock file, because the file system refuses record locks, the caller only learns that the database is locked, not which process holds it. The refusal should name the live holder's process id, so users can find the writer that is in the way.

Today FileLock::take clears refusal_ and, where locksRefused applies, falls back to takeLockFile, which answers kIosLocked when a live holder of this host and PID namespace keeps the lock file. It answers the same when such a process is taking over a dead holder's lock through the breaker file. It never says who that process is, so the 272 message can only show "UNKNOWN". takeLockFile is getting an out parameter that carries the holder's pid, or the breaker's, since that one is the writer to be. It is 0 otherwise. So take passes its own holder_ through, and FileLock::holder() exposes it.

holder_ has to be reset at the top of take, before the held() early return. Otherwise a stale pid from an earlier take would survive a call that finds the lock already held by this process, or one that fails with kIosNotConnected. A record lock names no process, so on that path holder_ stays 0. A test should pin down that a named holder gives its pid and that every other outcome gives 0.